The C interface round-trip test compresses and decompresses every input at all seven levels, 0 through 6. Two of those inputs are large: a text corpus of up to 6 MiB and a binaries corpus of up to 3 MiB. Under sanitizer builds this makes the test very slow. It should use much smaller large inputs in sanitized builds and keep the full sizes in normal builds. It must still exercise the 262143/262144/262145 boundary sizes in both kinds of build.

Right now the test reads the text corpus with a fixed 6 << 20 cap. If that yields fewer than 300000 bytes, it falls back to /usr/include. It slices that text to 262143, 262144 and 262145 bytes and pads with 'x' when the text is short. It also reads the gconv binaries with a 3 << 20 cap, and it runs every input through levels 0 to 6. Under sanitizers those multi-megabyte corpora make the run very slow. The boundary slices only need the first 262145 bytes, though. So cutting the corpus cap to 1 << 20 under zarn::test::kSanitized keeps the same boundary inputs and the same 300000-byte fallback test. I'll hold the size in one constant, `large`, and use it for both corpus reads. For binaries I'll take the smaller of `large` and 3 << 20, so release builds keep 3 MiB and sanitized builds get 1 MiB. That std::min needs <algorithm>.

I'd rather shrink the inputs than skip the test under sanitizers, the way the 128 MiB dense case is skipped elsewhere. The C interface is exactly where memory faults matter, and a reduced input still covers the boundaries. The "one byte 1 MiB", "random" and "elf" inputs are already modest, so they stay as they are. The test itself should still show that the three boundary-sized inputs round-trip at every level in both build kinds. It should also show that the binaries input is nonempty and round-trips at its smaller size.